Converting a stored image to its upright orientation is slower than it needs to be on large photos. For every output pixel the code picks the source position by re-checking the orientation and looking up the source row again, even though the orientation never changes during one conversion. I want the conversion for EXIF-style orientations 2 through 8 to run as a tight per-pixel copy, with exactly the same output for every orientation, including rotated cases where width and height swap.

Today UprightBitmap loops over the upright image and, for each pixel, runs a switch on orientation to map (x, y) back to a stored (sx, sy). It then calls stored.row(sy) and copies three bytes from sx * 3. The switch, the index arithmetic and the row lookup all sit in the innermost loop, and none of them depend on anything but position and orientation. Every one of the seven mappings is affine. Moving one output column steps the source by a fixed byte offset, and so does moving one output row. I want to compute those two steps and a start corner once, then have the loop only add.

I can describe each orientation with three signed offsets: a start (some mix of right = (w-1)*3 and bottom = (h-1)*stride), a per-column step (±3 or ±stride) and a per-row step. I keep them in a small table indexed by orientation - 2. I prefer this to keeping the switch and hoisting it outside the loop, because the table holds the whole mapping in one place. The offsets have to be ptrdiff_t because several steps are negative. This relies on row(y) being row(0) plus y * stride(), which I still need to confirm. Padded strides must keep working.

The table only covers 2 through 8. Before, any other value fell through the switch and gave a plain copy. Now it would index outside the table. I need to check that the function's earlier part, or its callers, handles orientation 1 and rejects out-of-range values before reaching this loop. A test should build a small non-square image with distinct pixels and, ideally, a padded stride. It should run all seven orientations and compare every output pixel against the old sx/sy formulas.